This test file keeps its own private helper for reading a whole file into a string. Other tests probably need the same thing, and the test-support code is the natural home for it. The script command-line test should read the script's text through the shared test support, so there is a single way to do it and not one copy per test file.

Right now the file defines a local `contents` function. It opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators, which is why `<iterator>` is included. The only caller is the help test. It counts how often the usage line appears in the script under kRoot / "scripts" / name and expects exactly one. The file already relies on testsupport for `ShellRun` and script running, so a shared file-reading helper fits there better than a duplicate here. I'll use `testsupport::fileText`. I still need to check that it exists in the support header and reads in binary mode the same way, so that counting the usage text gives the same result as before.

Once the local helper is gone, `<iterator>` has no use in this file and can go. `<fstream>` stays, since other code in the file may still need it, and I should check that before removing anything more. The assertion itself stays the same: the usage line appears once in the script. The helper has to keep returning the full text with newlines intact, or a usage line might match in the wrong place.